While the form talks to the gateway, the first status panel keeps showing the countdown, so the operator cannot tell that an exchange is running or what step it is on. The manual send/receive button also runs its own receive-and-send steps instead of the same exchange the automatic cycle uses. Pausing and resuming the cycle only stops and starts its timer. Hovering over a booking area does not keep it highlighted: the highlight switches on and drops back at once. The panel should report the exchange while it runs, all exchanges should behave the same way, and hover highlighting should hold.

Right now the form drives the exchange cycle by reaching into it. fermaTimerInviaRicevi and avviaTimerInviaRicevi call stop and start on ciclo_->TimerInviaRicevi. ButtonClick, in its send/receive case, sends "IN", puts Ricevi() into pannelli_[1] and sends "OUT" itself. This means the manual path probably skips whatever bookkeeping the cycle does around an automatic exchange. Stopping the timer may also be the wrong thing if an exchange is already in progress. I'll have the form ask the cycle to do these things instead: ciclo_->sospendi and ciclo_->riprendi for the two timer helpers, and ciclo_->riceviEInvia for the button. I still need to check that riceviEInvia updates the second panel with the received text the way the inline code did, because the form no longer writes pannelli_[1] itself.

For the progress report I'll register a callback through impostaAvanzamentoScambio in the constructor, next to the other hooks. I'll clear it in the destructor the same way impostaAbilitazioneScambio and the rest are cleared, so nothing calls into a destroyed form. The callback writes the given text into pannelli_[0]. An empty string means the exchange is finished, and then the panel goes back to ciclo_->testoContoRovescia(). That way the countdown text has one source and no separate restore step is needed. The gateway side has to call the hook with steps and then with an empty string, including on failure, and that needs checking.

The hover problem is in eventFilter. On a MouseMove over testo[i] or Area[i], it calls evidenziaArea(i) and then returns false. The event then probably reaches Frame1 underneath, whose move handling puts the area back to rest. Returning true for those moves consumes the event and keeps the highlight. Clicks and other events on the areas stay as they are. A test should check that a move over an area leaves it highlighted, that a move over the bare frame still clears it, and that the first panel shows the progress text during an exchange and the countdown after it.